Before the first change, the patcher's check reads every installed file that has deltas one after another on a single thread. For each file it takes the size, the CRC-32 and the SHA-256, even when the SHA-256 alone decides the match. On large installs this check is slow. It should measure the files on both processors and read each file only as much as the match needs. The verdicts must stay exactly as today: a missing file, a file in use, a file that matches no key, or the space needed.

Today ReadDeltaKeyOf does everything for a delta folder in one call. It finds the installed file (the target, or the source named by deltas from another path), measures it whole, and looks up its key. The check calls it for each folder as WalkDeltaFolders reaches it. All the reading is therefore serial and on one thread. MeasureGameContent also always takes size, CRC-32 and SHA-256, because the delta match asks for all three.

I am splitting the call in two. OpenKeyedFile runs during the walk. It only opens the file the update will read and records target and oldPath. When nothing can be opened it returns null, and its result says why: 0 for missing or not writable, -1 for present but unopenable. The opened files can then be measured for their SHA-256 through a queue on this thread and a helper thread. MatchKeyedFile then takes that measure and decides: already new, a delta's key with the rebuilt size, no match, or unreadable. I keep the opening on the walking thread so the order and the faults stay as they are, and only the reading moves. Deltas that carry digests are keyed by SHA-256 alone, so the CRC-32 is skipped for them. A delta keyed by its CRC-32 alone still needs a second read, and MatchKeyedFile does it. A target that matches nothing still falls back to the other-path source, with oldPath updated so the right file is blamed. The check must close the handle before OpenAsChanged opens the file again.

MeasureGameContent is left with only the removals, so it takes just size and CRC-32. FindDelta needs to report which measures a delta asked for that the content lacks, and MeasureFile needs to be told which measures to take. Tests should pin down the same faults and space need as before, including in-use and missing targets, a CRC-only delta, the other-path fallback, and timing through bench_delta measure.